When I press Connect on the receiver connection screen with a port or baud rate that isn't a valid number in range, such as port 70537, the program still tries to connect. It should refuse to connect, mark the bad field, and show a message box explaining why.

Right now on_btnConnect_clicked only checks that there is a controller, then takes the reader, connects its signals and goes on to open the connection. Nothing in this handler looks at whether the port or rate text is a number within its range. Probably a bad value reaches the connection as its low bits or as 0, which opens something the person never asked for. The other screens now reject typed numbers through TypedNumber and say why. So I'd have the ConnectionWidget gather its own refusals through typedRefusals(). Then the handler can show them with AppDialogs::message under "Connection error." and return before any signal is connected.

Returning early matters. If the check ran after connect(), a refused attempt would leave a stale connection to readerConnected. ConnectionWidget still needs typedRefusals() to mark the fields and build each line. The test should cover Connect with socket mode, host 127.0.0.1 and port 70537. It should pin the exact box text in English and in Russian, "Connection, Port: 70537 is outside 1 to 65535", and check that no connection is opened.